Several test files each carry their own copy of the same few lines for reading or writing a whole file, and some headers duplicate other helpers too. The tests should share one whole-file read and write helper so the copies stop drifting and the test code is easier to maintain.

In this file, LoudestSample opens the capture with an ifstream in binary mode and copies it into a vector<char> through istreambuf_iterator. It then walks the buffer in sizeof(float) steps while i + sizeof(float) <= bytes.size(), copying each sample out and tracking the loudest. The same open-and-slurp idiom recurs as Bytes, read_all and RawSettings in other tests. A matching write idiom appears as write_all and Overwrite. The core platform test header already has an inline ReadFile. I am moving that into a shared tests/support/files.h that provides ReadFile and WriteFile, and every test calls it.

Here that means reading into a std::string in place of the vector. The loop only uses size() and indexed byte access, so the stride and bound work the same. Dropping <fstream> and <iterator> depends on nothing else in the file still needing them. That is worth checking. The shared ReadFile has to accept both std::string and std::filesystem::path, and it must read in binary mode so sample bytes come through unchanged. Loudness assertions that already exist should keep passing.